The bridge outlives whatever started it. When a program launches the bridge and then dies, even by a hard kill, the bridge keeps running with nobody to stop it. A stop request from the relay is ignored, and a bridge nobody talks to never ends. The wanted outcome: a bridge started for a program (named with `--owner <pid>`) exits cleanly with code 0 once that program is gone. It refuses to start, saying the owner is "no longer running" and exiting with 1, if that program has already ended. A stop request ends a program's bridge but not one started by hand. An optional idle time ends the bridge when no client has been connected for that long. Stray bridges otherwise pile up and hold ports.

Today the bridge has no idea who launched it. Nothing in it watches a parent process, so a killed launcher leaves it running with its listening socket open. The tests here only cover relaying, retries and the connection limit, and nothing pins down when the bridge should end. I want the lifetime rules stated as tests next to the existing `BleBridge` cases and checked at two levels: the real executable at `LUMENFOLD_BRIDGE_PATH`, and the in-process `RunningBridge` built from `BridgeOptions`.

The owner rule is clearest against the real program, because a kill has to leave nothing behind. A separate process, which I'll call `Sleeper`, can be killed outright, and the bridge must notice on its own. That rules out any shutdown message sent from the owner. The bridge has to watch the pid itself. When it notices, it should exit normally with code 0, since the owner ending is expected and not a failure. The second half reuses the dead pid. Started for a program that is already gone, the bridge must stop straight away with exit code 1 and a message containing "no longer running". Otherwise a launcher that dies during startup would still leave a bridge behind. `RunBridgeProgram` probably reports something nonzero only once the bridge is actually serving, so the late start should give 0 there and the test then waits for the exit. The output buffer goes into the failure message so a broken start is readable.

The stop register is the second way to end a bridge. It should only end a bridge that belongs to a program. A bridge someone started by hand keeps serving, because another tool's relay stopping is no reason to take it away. I'll loop over owned and unowned bridges in one test, with `OwnerPid` set to the test's own pid or 0. The test writes the stop register and reads back the echo, so the write is acknowledged either way, and then checks `Ended()` against `owned`. Using our own pid means the owner watch never fires on its own during that check.

Idle time needs a careful edge. The timer must not run while a client is connected and talking. So the test sets `IdleTimeoutMs` to 200, keeps one client polling readiness every 20 ms for twice that span, and expects the bridge still up. Only after that client's socket is closed, at the end of its scope, should `Ended()` become true. Measuring from the last disconnect rather than from start is the point here: a bridge that just measured time since it started would pass a naive test and still drop active users.

Several of these checks wait for something asynchronous. The file has a private `Seen` helper for that, polling every 5 ms up to 1000 times. The idle test and probably other suites need the same wait. I'll move it into the shared support header as `Eventually` and switch the two existing callers to it, rather than copying it. A shared `Clock` alias for the polling loop belongs there too, if it isn't already.

Beyond the tests, the bridge itself needs the `--owner` and idle options, a pid watch that runs on its own, a check of the pid at startup, the stop register handling that depends on ownership, and a way for `RunningBridge` to report `Ended()`. The build has to expose `LUMENFOLD_BRIDGE_PATH` to this test target. Whoever launches the bridge should also pass its own pid, which still needs a look.